When the user dials a colleague by phone number instead of by address, the simulated service should treat the call as going to that colleague. Bob's line should show busy once he answers, even if the number is written differently from how his entry holds it. Dialling Chiara's number must leave Bob's line idle. So must an address at another domain that merely contains Bob's number. Without this, the busy lamp is not a reliable sign of who is on the phone with whom.

The colleagues test already covers a colleague answering after a few rings, with his line following the call, when he is dialled by address. It says nothing about dialling a bare number. My guess is that the service matches the dialled string against a colleague's address as it stands. If so, a number such as "+15550101" would reach nobody's line, or could match too loosely. I want a number to resolve to the one colleague whose number it is, whatever its written form. A full address at a foreign domain should stay an address and not be taken apart to find a number.

A data-driven test fits best, with one row per dialled string and Bob's expected line state as a column. The rows are Bob's number written another way (busy), Chiara's number (Bob idle), and "+15550101@elsewhere.example" (Bob idle). The Chiara row shows the match is per colleague and not "any known number". The foreign-address row guards against over-eager matching.

Timing needs care. Each row places the call, checks it gets a positive id, and waits up to Patience for CallState::Active. The line update probably arrives as the service's next event after the answer, so reading Bob's line straight after Active could catch a stale state. I therefore register a whenDelivered callback and wait for it before comparing lineOf for "bob@test.example" with the expected BlfBusy or BlfIdle. Each row then ends the call and waits until it is gone, so it leaves nothing behind for the next row or test. The matching itself lives in the service, which still needs a look to see where it compares dialled targets with colleague entries.